The real-window tests copy the same boilerplate into every test. Each one starts an X session, launches the program, waits for the start window and checks that the program exits normally with code 0 after a close. Titles, button rectangles and the start window's client size are also repeated across files. The installed-package test should be written like the others: it opens the start window of the unpacked program and closes it cleanly, while its settings checks stay as they are.

Right now the installed-package test builds an XSession from XTools::fromBuild() and starts it with a 15-second deadline. It then creates a KorvuProcess for the unpacked binary and waits for the StartTitle window. It compares the client size against a literal QSize(269, 96), asks the window to close, waits up to 10 seconds for exit, and checks NormalExit and exit code 0. The real-window test, the dialogs test and the Wayland test all repeat almost the same steps with small differences. The Wayland test even keeps its own StartClientSize and focusedView. A shared run helper has to own the session and the process, expose start and game windows, and gather errors into one errorString. With that, each test reads as its scenario.

This test runs the packaged program instead of KORVU_BINARY, so the helper's process needs to take a program path through setProgram before openStartWindow starts it. Otherwise I'd have to give the helper a second constructor. The size literal should become the shared StartClientSize so every test agrees on one value. closeAndEndCleanly has to keep the whole exit check: the wait deadline, normal exit status and code 0. Otherwise this test would quietly lose coverage. Its error text should still include the program's output. The settings checks stay the same: after a clean close, Options/Played is "True" and Options/Size is "5" in korvu.settingsFile(). I also need to check that the helper's header carries the includes and constants that the other tests no longer define locally.